The main window builds both shape parameter panels, ellipse and rounded rectangle, at startup, even though most sessions never open either one. That slows the first appearance of the window. Each panel should be created only when the user first asks for it, and menu actions and the reset must keep behaving as they do now.

Right now the MainForm constructor creates both ParameterPanel instances in ParFrm and connects their createClicked signals to CircleOkBut_Click and RectOkBut_Click. After that, MakeEllipse_Click, RoundRect_Click, RestBut_Click and the two OK handlers dereference ParFrm[0] and ParFrm[1] with no checks, because the code assumes both panels exist. I plan to create each panel on demand through an accessor that builds it and connects its signal the first time it is asked for. I'll also add a hide helper that does nothing when the panel doesn't exist yet. With those, the reset and the "hide the other panel" step never create a panel just to hide it. The header needs the full ParameterPanel include so it can use the Shape type, and ParFrm is documented as null until the panel is first shown.

The tests need to change as well. Some call findChild on "ParFrm(n)" or on a panel's buttons before anything has been shown. Those tests should trigger MakeEllipse or RoundRect first, or treat a panel that doesn't exist as hidden. One test should confirm that reset before any panel is opened doesn't crash, and that the OK buttons still run their handlers once a panel has been made.